The report map orders images along its flight lines by re-parsing the capture-time text in each image's details, so its lines can join images differently from the survey, and not at all when details are missing. Make the map follow the survey's capture time. Also stop keeping a truncated camera-model copy in every image record.

Today `appendMap` marks an image as timed only when `record.details` is non-null. It then runs `captureSeconds` on the details' capture-time text. That function accepts only the exact "dddd:dd:dd dd:dd:dd" form, checks field bounds, and converts the civil date to seconds. The survey does not use that path. It orders by `record.captureTime`, which `parseCaptureTime` fills from DateTimeOriginal, falling back to DateTime, along with SubSecTimeOriginal. The two parsers can disagree, and an image with a time but no details shows up untimed on the map. I set `mark.timed` and `mark.seconds` straight from `record.captureTime`, so the lines join what the survey joins. `captureSeconds` then goes away; I still need to check its declaration and any other callers.

`ImageRecord::model` and `kModelBytesKept` look like dead weight. The comment says the table reads the model whole from details, and `keepSurveyValues` only copies it in. Before dropping both, I still need to confirm nothing else reads `record.model`, such as checks or serialization. A test should pin three cases: a record with `captureTime` but null `details` is timed; a record without `captureTime` stays untimed; and the mark seconds equal `record.captureTime->seconds`.